Student IDs and buyer names that will be printed on receipts or written to logs are only screened for ASCII control characters. Line separators, C1 controls and invisible direction marks get through, so one name can read as another. IDs made only of spaces also count as entered. Such text should be refused with a clear reason, and blank IDs should be treated as missing.

Right now hasControls checks each byte with isControl. A multi-byte character therefore never matches: U+0085, U+2028/2029, and the bidi marks U+061C, U+200E/200F, U+202A–202E and U+2066–2069 all pass. The callers in Subject::forStudent and aidAccounts test only empty(), and ticket does not test the ID for emptiness at all, so " " or a no-break space counts as an ID. I'll decode code points instead and keep two separate predicates, one for line breaks and controls and one for direction marks. That lets hiddenCharacterProblem give a sentence that names the field, plus U+XXXX for a mark. I'll leave the neighbours alone: ZWJ, U+2065, U+206A and NBSP inside text stay allowed, because scripts need them.

The blank check counts the Unicode spaces but not tab. Tab is a control and should be reported as one. In ticket, an empty ID is still allowed for sessions without student IDs, but blanks alone are refused. I'll also add a helper that turns hidden characters into spaces, for stored text, and its callers still need wiring. Tests should pin down each rejected character, the exact message for U+200F, the kept scripts and joiners, and which inputs count as blank.